In batch mode (-r, no window) a SIGTERM or SIGINT goes through the same polite quit path as the windowed app. Nobody can answer a question there, so the run can hang on or finish a long render, and a half-written output may be left behind. Batch runs should stop at once on those signals: remove any half-written output, leave any earlier file untouched, print one line on stderr and exit with 128 + the signal number. In the windowed app, a second signal while the first quit is still running should end the process, cleaning up what it can.

Today the signal handler, onQuitSignal, only writes a quit byte to signalPipe. A watcher thread picks it up and posts the registered quit callback to the message thread. That suits the window, where a quit may ask a question. It fails in two cases. A batch run has no one to ask and may be partway through writing its result. And in the windowed app, if the first quit stalls on a long save or a hung dialog, further signals do nothing useful.

For batch mode I'll add installStopNow(cleanup). It stores a cleanup function pointer in an atomic and installs a plain sigaction handler, onStopSignal, for SIGTERM and SIGINT. That handler calls stopNow. stopNow runs the cleanup, writes one fixed line with ::write to fd 2, choosing "interrupted" or "terminated", and calls _exit(128 + signalNumber). This uses only async-signal-safe calls: an atomic load, write, strlen and _exit. So the cleanup given must be async-signal-safe too, and the header comment will say so. For the windowed app, onQuitSignal sets an atomic quitRequested with exchange. If it was already set, the handler goes to stopNow, using whatever setEmergencyCleanup registered. The flag is cleared in the callAsync lambda just before the callback runs. The quit may be refused, for example when the user answers Cancel, so the next signal should ask again rather than kill the process. I'm not chaining to the default handler, because then neither the cleanup nor the message line would happen.

The application has to call installStopNow with SxDataHousekeeping::removeLiveTemporaries when the batch request is ready. Tests should hold a batch run just before it commits its output, send it a signal, and then check four things: the exit code is 128+n, stderr has exactly one line, no .ostrelle-tmp- temporaries remain, and the existing output is unchanged.